The receive-versus-COPY benchmark spells out its own copy of the rule for which tables count as member tables (A and C tables plus MFAMILY, but not A01, C04 or C20). The receive code keeps a separate copy of the same rule. The two copies can drift apart, and then the benchmark would measure different deletes than the real receive does. The benchmark should follow the same rule the receive path uses.

In BM_ReceiveVsCopyFrom, the libpq baseline walks IncrementTables::DeleteOrder() and deletes, for each matching table, the rows whose A0000 appears in copy_in. The filter for "matching" is an inline condition: not A01, starts with A or C or equals MFAMILY, and is not C04 or C20. The receive implementation makes the same decision through a file-local IsMemberTable, in both the bulk INC_KEYS deletes and IncrementalDeleteStatement. So the rule lives in two places. If someone changes the dues-table exclusions in one place only, the baseline stops matching the real receive and the comparison loses its meaning.

I plan to move IsMemberTable into the IncrementTables namespace, next to DeleteOrder, along with its comment. The receive code will call it by that qualified name, and the benchmark will call the same function. I prefer this over copying the predicate again, because the table catalogue already owns the delete order. A01 is still left out, since the benchmark deletes its rows separately by the 'BN^%' pattern. A small test should pin the function down: A01, C04 and C20 return false, MFAMILY and a typical A or C table return true, and a table other than MFAMILY that starts with neither A nor C returns false.